The main window is gaining a way to take back the last replace run from the list's context menu, but the bench tool can't drive it. Today the bench can only fill the list, show the window, run a replacement or open the preview. There is no command that undoes a run, so the undo path can't be timed or checked from a script the way the other operations can. I want an `undo` command. It should take back the last run through the same menu a user would use and answer the confirmation with yes. It should then report how many files were restored, how many were skipped, the status text and the elapsed seconds, in the same style as the other commands.

Each command in the bench is listed in kCommands with a name and a function taking a Session and Arguments. previewCommand prepares a run and then acts like a user. It sends a QContextMenuEvent to the centre of the Liste viewport, takes the active popup as a QMenu, and looks up the VorschauMnu action by object name. If the action is missing or disabled, it prints a German error to stderr and returns kExitFailure. The window now has a second entry in that same menu, RueckgaengigMnu, enabled only when Action::Undo is allowed and a journal exists. Form1 emits undoEnded with an UndoResult when Rueckgaengig_Click finishes.

The right-click-and-find code should not be copied. I'll pull it out into openListMenu, which takes the entry's object name and returns the menu, with the found action passed back through a reference. Folding "found but disabled" into a null action lets both callers make a single check. previewCommand keeps its behaviour and its message: no action means failure. An alternative would be to call Rueckgaengig_Click directly or to check journals().hasJournal() myself. Both would skip the enable rule the window itself applies, and the bench is meant to measure what a user does.

undoCommand takes no arguments beyond the command name, so it returns kExitUsage if anything is left over. It needs no prepareRun either, because the journal comes from an earlier run. Whether a new bench process actually sees an earlier run's journal depends on where JournalStore keeps its data, and that still needs a look. If the entry isn't offered, I'll say that there is no run to take back and return kExitFailure. Otherwise I close the menu and connect to undoEnded to capture the result in a std::optional.

Rueckgaengig_Click asks a Yes/No question through the platform's messageBox. I'll push MessageAnswer::Yes onto the front of session.platform().answers so that this question gets yes, even if the user supplied --answer values. Those values still apply to later messages, for example the information box that names the files left alone. The undo runs synchronously inside action->trigger(). A QElapsedTimer around the trigger therefore times the whole undo, including the question and any message boxes, which is the same approach run and preview use.

The optional result can be empty for two reasons. The handler may return early because allows(Action::Undo) fails or there is no newest journal, or the answer may not be Yes. In either case undoEnded is never emitted, and I report 0 restored and 0 skipped instead of failing. The status is read from panel 2, which undoFinished sets to the undone text. Skipped is the size of leftAlone, cast to int for QString::number.

The usage text gets an entry for undo, and kCommands gets the new row. A test should run `run` and then `undo` over a small site and check the printed restored: count and the status line "Rückgängig machen beendet: N Dateien zurückgesetzt." It should also check that `undo` with no prior run exits with kExitFailure and the stderr message, and that an extra argument gives kExitUsage.